When precision is set to automatic, an escape-time document judges its precision only once, when the precision is set. A document made before it gets its size, such as a preview or a batch job, stays on the extended kernels. It also keeps the old choice after a zoom changes the view width. Each render should get the precision that fits its own pixel size.

Today SelectEntries picks the kernel pair for Precision. In the automatic case it computes AutomaticEntryIndex from ViewW / (Width - 1) and uses ViewW alone when that step count is zero, and a document that has no size yet gets a step count of negative one and so lands on the extended pair. Nothing judges again later, so a document sized afterwards keeps that pair, and so does one zoomed deep. I'll have SelectEntries record the Width and ViewW it judged, in new members judgedWidth_ and judgedViewW_. FillJob then calls SelectEntries again when Precision is 0 and either value differs. I'd rather judge at render start than in every setter for size and view, because FillJob is the one point every render passes through. Renders also keep the kernels they started with, so the choice has to be settled there.

A chosen precision (1 to 3) must never be judged again. The test should cover several things. A fresh automatic document starts at index 2. After it is sized to 300 and given a view width of 2.8, a render moves it to index 0, and the job carries FormulaEntries[0].CalcFormula. A view width of 1e-6 moves it to index 1. After SetPrecision(3), index 2 stays even when the view widens. The header comment on automatic precision needs updating to match.